Start-up is hard to follow and fragile. The program fills a set of callbacks into the shared context: the office probe, template creation, office release, the name-file hooks and a day-files hook for constant names. The access gate then drives the whole start through them. Nobody can read the start order in one place, and the gate knows about things it should not own. I want the program to run its own start in a visible order: folders, settings, parameter names and their files, then the office, and only then open the gate for a code. Resetting settings should also bring the name files back to their defaults.

Right now the `Program` constructor wires callbacks into `m_context.hooks`. `installNameFileHooks` handles the name files. `probeSpreadsheet` and `createTemplateIfMissing` forward to `m_spreadsheet`. `releaseSpreadsheet` releases the office only when `m_shell.loaded()`. `m_days.setConstantNamesHook` copies `settings.ParamNames` into `m_names.constantNames`. `start()` then only calls `m_gate.startUp()`, and the gate calls back through those hooks at moments I can only work out by reading the gate. The `paramNamesChanged` handler repeats the same copy loop as the day-files hook, so that logic lives in two places.

The cause is that the gate owns a sequence that belongs to the program. I could keep the hooks and just document them. But the hooks exist only so the gate can reach objects the program already holds, so it is simpler to move the sequence into `Program::start()` and leave the gate with `open()`. The order I want there is: create the base folder levels, apply context defaults, apply default names from those `ParamNames`, create the month data folder, then load or create settings. The defaults come first so that a settings file read afterwards replaces them. If storing settings fails, I log it through `logSettingsNotStored` and carry on. On a first start, `writeDefaultNames` puts the name files in the base folder. Then I probe the office and set `ExcelAvailable` to 1 or 0. I create the template only when the office is available, create the month result folder from the loaded `ResultFolder`, and finally open the gate. I take `today` from the clock once, so both month folders agree.

The office release needs care. The old hook checked `m_shell.loaded()` so that the gate's early quit would not release an office the main window still needed, or one it never used. Instead I connect a `spreadsheetReleaseRequested` signal from `MainShell`. The shell emits it only when the main window closes, so the loaded check moves to where the knowledge is. I still need to confirm that the shell emits it in exactly that case, and that no other path to quitting relied on the old release.

For the constant names, I give the names object a `takeParamNames` and call it from the `paramNamesChanged` handler. Instead of the day-files hook, `Weighing::reloadToday` refreshes `m_extras.names` after `LoadToday`, whether or not the load succeeded, so the pick lists follow the settings. On `settingsReset` I also rewrite the default name files, so a reset leaves names and settings consistent. Whether the old hooks already did this on reset still needs a look. The `AppContext::hooks` members and `installNameFileHooks` probably become dead, and I have to check every other caller before removing them. The same goes for the gate's `startUp`.

Alongside this, `MainWindow::insertCard` can take a `CargoCard` instead of parsing texts out of a fields view. That drops the `Numbers.h` include and the `ParseNumber` call. The `captionChanged` handler stops calling `applyPollPeriod`, since the poll period is already applied on settings reset.

Tests should cover several cases. On an empty base folder, `start()` creates the folders, creates settings, writes default names, and opens the gate. With existing settings, the name files are left untouched, and the values read replace the defaults. A failed office probe gives `ExcelAvailable == 0` and no template. The release happens only when the shell asks for it, never when the gate quits early. A settings reset rewrites the default names. Renaming a parameter updates the constant names, and `reloadToday` refreshes the pick lists even when the day file fails to load.